When the setup asks the user whether to retry a failed extraction, the question form appears over the wizard window, but the wizard behind it still takes input. Its edit and Next button stay enabled, so a click can move the wizard on before the question is answered, and a screen reader reports the controls as usable. The same is true of message boxes and the folder chooser over a wizard page. The question should be modal over its owner and centred on it. Once it is answered, the owner should work again and get its focus back.

Today the platform Window interface only has Show, which places a form at its Left and Top. Nothing ties a shown form to an owner. The GTK message box and folder chooser already look up a visible owner (OwnerOf) to parent their dialog. The retry forms are centred on the progress dialog when there is one, but that owner's own controls never become insensitive. A real user or an AT-SPI client can still click Next on the wizard while the question is open. I want a ShowModal(owner) on the Window interface. Its contract is that the owner takes no input until this window is hidden, and the owner outlives the showing. A null owner means over no window in particular. The retry forms would use it with the progress dialog as owner.

In GTK the blocking should be real insensitivity, so a screen reader sees the controls as disabled, not just a window-manager hint. I'll add a scoped InputBlocked on FormWindow that disables the owner's input and restores it on destruction. I'll split a ShownOwner helper out of OwnerOf so the message box and folder chooser can hold the guard around gtk_dialog_run. With the guard scoped, an early return or an exception cannot leave the wizard dead. The headless window records the owner's handle in ShowModal and clears it in Hide, so unit tests can check which window a form was modal over.

Tests should cover these behaviours:
- The form is centred on the wizard.
- The wizard's edit and Next report not enabled while the question is open.
- A click on Next meanwhile does nothing; the probe only ends on Next, so it must still be running afterwards.
- After the answer, both controls come back enabled and the edit regains focus once the wizard is active again. Without a window manager that means clicking the wizard first.
- The cancel confirmation also blocks the page behind it.